The critical-curve window, like the other property windows, treats its heat-capacity results as plain "other" numbers. Those values need handling as heat capacities so they are presented consistently with the rest of the application. The values can also come out wider than before, and the Pressure and x(NaCl) result labels are too narrow for them. The red warning under the results is meant to tell the user whenever a computed point lies outside the model's valid range. Today it only reports the scaled-temperature case.

This window lays out its controls in kControls and states in kQuantities how each result label is treated. Result6 (molar Cp) and cp6 (specific cp) are both registered as Quantity::Other, so they get no heat-capacity-specific treatment. The sibling windows are moving their Cp cells to Quantity::HeatCapacity: ResultCP*, Result10*/Result11* and *Cp_Solid. This window should match, and I'll tag Result6 and cp6 the same way. Result5 and enthalp5 stay Other, as the enthalpy entries do elsewhere.

Result2 and Result3 are 110 wide, with Unit2 and Unit3 starting at 275. I'll widen them to 120, which ends them at 265 and still leaves a gap before the units. That is in the spirit of the other windows, where result cells grow from 100 to 108. The probable cause is that the new formatting yields longer strings. I should check that 120 really fits the longest pressure and mole-fraction texts.

At the end of showProperties the code calls kit::showScaledTemperatureWarning with the row. The other windows now call kit::showOutsideModelWarning with the same arguments, and I'll switch this call too. That shared function probably covers the broader out-of-model condition. It still needs a look to confirm it keeps reporting the scaled-temperature case. Tests should pin two things: the Cp labels render with the heat-capacity formatting, and a point outside the model's range puts text in "warning". A point inside the range should leave "warning" empty.